The end-to-end tests cannot check that answering Yes to Abort during a stalled download ends kxsetup promptly. If the setup hangs, RunSetup simply waits forever and the whole test run hangs. We want such a test to fail cleanly after a time limit.

The SetupTest fixture runs kxsetup with RunSetup, which calls RunChild and blocks until the child exits. It then turns the exit code, the standard error and the transcript file into a SetupResult. StartSetup already launches the process without waiting. To test that Abort cuts a download off while the server stalls for ten minutes, I need a run that gives up after a limit, kills the child and reports that nothing came back. A blocking wait inside the test cannot do this.

I am adding RunSetupWithin, which returns std::optional<SetupResult>. It builds on StartSetup, polls waitpid with WNOHANG against a steady_clock deadline, and on timeout sends SIGKILL, reaps the child with WaitChild and returns nullopt. I also want nullopt if waitpid fails for any reason other than EINTR.

StartSetup discards the child's output, so this path has no standard error, and the header comment has to say so. To share the transcript parsing, I am moving it out of RunSetup into a private ReadTranscript(exitCode, err). When the child dies from a signal, I map that to 128 plus the signal number.

The test should pin down several things. The run has to finish within the limit, with exit code 1 and the dialog sequence ending in "Setup aborted.". The target file must not exist and no temp files may be left behind.